When the mime-type comparison in the NameOnlyIconProviderTest type-by-name test fails, the failure output does not show the two QString values in readable form. That makes mismatches hard to diagnose. The check should print both the provider's type text and the expected mime comment as plain text.

In TypeByNameOnlyAndNoFileOpened, each case builds a QFileInfo under the temp dir and compares provider.type(info) against the QMimeDatabase comment for the expected mime name. It does this with EXPECT_EQ directly on two QStrings. GoogleTest has no printer for QString unless the project provides one, so a failing comparison probably dumps raw object bytes instead of the text. When a comment differs because of locale or the shared-mime-info version, the message then tells me nothing useful.

The narrowest fix is to convert both sides with toStdString() before comparing. GoogleTest prints std::string natively, and the equality check stays the same. I could add a PrintTo overload for QString in some shared test helper instead, but that reaches beyond this one assertion. It would also need a look at whether such a helper already exists. I keep the `<< c.name` annotation so a failure still names the case, and I leave the icon null check and the folder check untouched.